During a scan, the extraction and archive-browsing steps reopen each file from its full path string. Meanwhile, the scanner's own link step reads the file relative to the folder descriptor it already holds open. If a folder is renamed or swapped while the scan runs, the header readers and archive listers can end up reading a different file than the one the scanner found. All per-file steps should read the file the scanner actually holds, through its open folder.

Today TFSScanner::AddFile has frame.Fd open for the folder and passes it with the name to RunExtraction, which hands both to RunLinkStepAt, so the link step reads relative to that descriptor. The ExtractionHook and ArchiveHook, however, only receive fullPath. ExtractFileInformation, TFileSource, ListTarFile and ListWithLibarchive therefore reopen the file by path, and a path that now names something else is read silently. The fix is to hand both hooks a TFileAt built from the folder descriptor, the name and the full path. The full path stays available through Path() for the things that really need a string: extension checks, FileNameOf, NoteUnreadable messages, content plugins, and ListWithPlugins. I prefer this to widening every hook to take (fd, name, path) separately, because one value that converts to the path keeps the hook signatures short.

RunArchiveStep and Browse take the TFileAt and pull fullPath from it, so their error reporting does not change. Other callers of RunArchiveStep and RunExtraction, such as files given directly where no folder is open, probably pass AT_FDCWD with a path and still need checking. A test should create archives in a folder, scan with the folder descriptor open, then rename or replace the folder's path. Both our tar reader and libarchive must still list the entries.